In takeFixedKeys, the local that holds each key column's source level is named `from`. That reads like a range bound or an origin row, not a level number, and it makes the loop that builds walk.keyLevels harder to follow. Rename it to say what it holds, with no change in behaviour.

The loop in takeFixedKeys runs over the first `width` entries of `order`. For each one it reads sourceOf(order[i]).level. It appends that value to walk.keyLevels when the value is nonzero and differs from the last entry already in the list. The result goes to useRowsAt for level - 1. The local holding the value is called `from`. Nearby names deal with `first`, `count` and row ranges, so `from` suggests a starting index rather than the level of the row a key comes from. I'll rename it to rowLevel. That matches the `.level` field it reads and the keyLevels list it feeds.

This is a local rename only. The condition stays as it is: skip zero, skip an immediate repeat. The pushed value stays the same, so behaviour cannot change, and nothing outside this function refers to the local. I'd check whether other functions use `from` for the same idea and rename those for consistency. No new test is needed. The existing tests that cover key levels in takeFixedKeys should pass unchanged.